TCustomCheckBox::Paint and TRadioButton::Paint each carry a full copy of the same drawing code. Each fills the background, places the mark on the left or right according to the alignment, draws the caption, and draws the focus rectangle around the caption. The only real difference is the mark style and its checked or inactive flags. Because the code is duplicated, any fix to layout, spacing or focus drawing has to be made twice, and the two controls can quietly drift apart. I want one shared painting path used by both controls, with their on-screen appearance kept exactly as it is.

Right now both Paint methods do the same steps. They take ClientRect and fill it with Color(). They centre a CheckSize square vertically. They put it at the left when the alignment is taRightJustify and at the right edge otherwise. They call DrawFrameControl with DFC_BUTTON. They draw the caption in a rect offset by CheckSize plus 4. If the control has focus, they measure the caption with DT_CALCRECT and draw a focus rectangle one pixel outside the text. The check box builds its state from DFCS_BUTTONCHECK, adds DFCS_CHECKED for anything other than cbUnchecked, and adds DFCS_INACTIVE when grayed or disabled. The radio button uses DFCS_BUTTONRADIO, DFCS_CHECKED from FChecked, and DFCS_INACTIVE when disabled.

The only per-control inputs are the alignment and the DFCS_ bits. So I'll move the shared body into a protected helper on TButtonControl, next to DrawCaption, which it already uses, and call it PaintMarkAndCaption(Alignment, MarkState). TButtonControl is the common base that has Canvas, Caption, Focused and DrawCaption. Each Paint then only computes its state word and calls the helper with its own FAlignment. I considered giving the base class an alignment field and a virtual mark-state method. That would reach into how each subclass stores its alignment and state, which is more than this cleanup needs. Passing two plain arguments keeps the helper a pure drawing routine.

Edge cases need to survive unchanged. One is the inverted sense of alignment, where taRightJustify means the mark sits on the left. Another is that the grayed check box still draws DFCS_CHECKED as well as DFCS_INACTIVE. A third is that the focus rectangle is measured against the caption text, not the whole client area. Nothing about DrawFrameControl's arguments changes apart from where the state word comes from. The helper's declaration goes in the header under the protected section, with a short comment saying MarkState is DrawFrameControl's DFCS_ bits. That comment should also record that the mark goes on the right for taLeftJustify.

I should check whether anything else relies on either Paint being self-contained, such as other overrides calling the base Paint. I also need to confirm that CheckSize is reachable from TButtonControl's scope, since the helper now lives there. If CheckSize is a file-level constant this is fine, but it needs a look.

A test should render each control in its checked, unchecked, disabled and, for the check box, grayed states, under both alignments and with and without focus. It should then compare the result against what the current code produces. It should confirm the mark box position, the caption rect offset, the DFCS_ flags passed, and the focus rectangle bounds. If pixel comparison is impractical, a recording canvas that captures the DrawFrameControl state and the rect arguments would still pin the behaviour down.